Reading a value or link by path in the preferences store splits the path into freshly allocated key strings on every call. Lookups on the read side are frequent, so they should walk the path's own bytes without allocating anything, while returning the same statuses as before.

Today pathGetValue and pathGetLink call parsePath, which builds a Keys list of new string objects, one per component, and then hand that list to walk. For a read-only lookup those objects exist only to be probed with CFDictionaryGetValue and are then thrown away. A new reader walker can split a narrow path into byte ranges. But it still needs a CFStringRef for each probe. So I am giving this string file a KeyOnStack: a __CFString built with placement new in an inline buffer. It is flagged immortal, so counting never touches it, and it carries the narrow bytes plus a terminating zero.

set() refuses text longer than kMaxUnits (255), leaving nothing made. The caller then falls back to parsePath and walk. Its kASCII flag has to be computed with allASCII the same way the ordinary constructors do it. Otherwise equality or hashing against stored keys could disagree. An empty count must still write the terminator.

A test should confirm that a stack key finds the same dictionary entry as an allocated key, for both ASCII and non-ASCII bytes. It should also cover lengths 0, 255 and 256.